When a device operation fails, the window only gets a bare "device failed" message. The numeric failure code and the error text stay behind on the worker side. Dialogs need both delivered with the message, so they can report or act on the specific failure without asking the shared context afterwards.

Right now WindowResultTarget::Deliver takes a shared_ptr to a ReadResult. It wraps that pointer in a std::any only when it is non-null, and posts it to the window. ReadResultOf then any_casts it back. A failure therefore arrives with an empty payload. The worker's Fail closes the transport, sets last_error on the context and posts MSG_DEVICE_FAILED with wparam 0, so the code returned by Open or the protocol calls is lost. I'm switching the ResultTarget interface to carry device::ResultPayload, which can hold either a read or a DeviceFailure. I keep one any-typed slot on the posted message rather than adding a second parameter.

On this side, Deliver wraps the payload in a std::any for every message it posts, even an empty one. ReadResultOf extracts via device::ReadOf. A new FailureOf returns a default DeviceFailure when the payload is not a ResultPayload. Every ResultTarget override has to change too, including the benchmark's and the test Collector. The Collector should record failures so a test can pin down that a failed Open reports its code and text.